Files recovered by carving come back with no date. Many formats carry their own: a photo's EXIF records when it was taken, and a QuickTime/MP4 movie header records when it was created. Today all of that is dropped, so recovered files land with no timestamp, and users cannot sort or tell them apart by date. Each carved file should report the date it keeps of itself, and say whether that is a camera's wall-clock time or UTC. Written files and listings can then show that date.

Today a walk yields only a status, a length and an extension in WalkResult, and CarveRun::candidate copies those into CarvedFile. Nothing reads a file's internal date, even though the JPEG walker already passes the APP1 segment and the movie walker already passes the "moov" box. So I extend WalkResult with a time in seconds since 1970, where 0 means none, plus a timeIsLocal flag. The two sources differ in kind. EXIF dates are the camera's clock, with no zone. A movie header's creation time is UTC, counted from 1904. If I pretended EXIF times were UTC, they would shift wrongly when shown, so the flag keeps that apart.

I declare small, separately testable helpers next to the walkers. exifDateTime parses "YYYY:MM:DD HH:MM:SS" as if it were UTC and returns 0 on anything malformed: zero dates, month 13, wrong separators, a missing time. exifTime walks a TIFF structure in either byte order. It prefers DateTimeOriginal in the EXIF IFD and falls back to IFD0's DateTime. jpegExifTime and movieHeaderTime read those dates from inside the candidate. Offsets must be bounds-checked, since the bytes come from arbitrary disk data.

CarvedFile then carries time and timeIsLocal. Its consumers need FAT packed dates, a text form with " UTC" only when the time is UTC, and a FILETIME, and the first two need a civil-date conversion. Tests should pin exact seconds for a known date, both byte orders, the fallback when DateTimeOriginal is missing, and a JPEG and a movie walked whole with the right time and flag.